Converting a model to MD2 can only keep one animation through --anim, or take everything without its timing. A glTF character often carries many actions, such as an exporter's two dozen "CharacterArmature|…" clips. I want to name several animations and get each as its own run. Since an MD2 has no field for a playback rate, each run's keyframe range and sampled rate should be recorded beside the written model so a viewer can play it as sampled. When a named animation is missing, the error should list every animation the model has, not a truncated list.

Today `readModel` keeps the reader's failure text in a local `reason` and only turns it into an `Md2ConvertFault`. On the MD2 path it calls `md2ToPosedMesh` with the single string `keyframes.animation`. `convertToMd2` passes neither the text nor anything about runs back to the caller. A model with many animations therefore becomes one run, or all keyframes with no record of where one action ends and the next begins. Nothing records the rate each run was sampled at, and MD2 has nowhere to store it.

The read options now carry a list, `keyframes.animations`. The MD2 reader chooses each named run once, in the order given, and reports every chosen run in `mesh.runs`. Each `PosedRun` has a name, a source name, a keyframe count and a rate. I want `convertToMd2` to turn those runs into a text animation list using `writeAnimationList` from `model/md2AnimationList.h`. The caller then writes that list beside the model. I also keep the runs themselves in the result. I don't want to encode rates into frame names: the MD2 frame name is a tight field that tools already parse, so a separate list is cleaner. The list numbers keyframes from 0 and counts runs back to back, so each run gets `first` to `first + keyframes - 1`. Each entry's note is the source name, or "(unnamed)" when the source has no name. Two header lines say what the file is and how to read its columns.

The list only makes sense when every run has a real rate. An MD2 read back keeps its own frame timing and reports rate 0 for each run. So if any run's `fps` is not positive, I write no list at all rather than a partial one. I write the test as `!(run.fps > 0.0)` so that a NaN rate also leads to no list. An empty run list also produces nothing, and the caller takes an empty string to mean "write no list file". I compute the list before moving `mesh.runs` into the result, because the move would empty the vector first.

For the missing-animation error, the fault's own fixed text has less room than a model with two dozen long names needs. Today the MD2 reader trims the name list to 120 characters for that reason. I want `readModel` to hand its `reason` out by reference. When the fault kind is `noAnimation`, `convertToMd2` copies the full reason into `result.animationFault`. The caller then prefers that text when it forms the "--anim: file: …" message, and other faults keep using `fault.text` as before.

Other pieces need to follow. The result type needs `animationList`, `runs` and `animationFault` fields. `md2ToPosedMesh` needs its vector signature. The maker needs to write the list to `md2AnimationListPath(outPath)` when it isn't empty and probably report the runs. Existing tests that set `options.keyframes.animation` need to move to the vector form.

Tests should cover a glTF with many animations named as an exporter names them, each a different length. Taking all of them should give contiguous ranges, rates and source names in the list. Asking for a missing one should give an error that names all of them, untruncated. Re-writing an MD2 should give no list, and naming a single run should still keep only that run.